When Vemra first runs from its own folder, it copies the pre-1.0.2 store in if that file's tables look like Vemra's. A copy can match on tables and still be unusable by the application, for example if it fails the store's own check or has the wrong header. That copy is moved into place anyway, so the app refuses it on every later launch. The caller should be able to vet and prepare the staged copy before it is placed. A refused copy should be left out and the reason logged as a warning. A fresh store should start, and the original should stay untouched.

Right now `prepare` creates the folder, checks the plan, and calls `copyLegacyStore`. That function stages a copy of the legacy file in a `.migration-` folder and reads its table names with `tableNames`. If `isVemraStore` agrees, it clears leftover side files at the target, moves the copied side files across, and moves the staged store into place. The only test is the table names. A file that has Vemra's nine tables but that the store layer cannot actually open still gets placed. Because it then sits at the target, every later launch probably fails on it in the same way instead of starting fresh.

The store layer is the party that knows what "usable" means: its own check and its header. So I want the caller to supply a callback that gets the staged path and may open and change that private copy. It returns false with a problem text when the copy cannot be used. I'll add an `Adopter` type as a `std::function` taking the staged path and a `QString *problem`. `prepare` and `copyLegacyStore` both get it with an empty default, so existing callers keep the tables-only behaviour. Another option is to open the placed store afterwards and delete it on failure. That would touch the real target and race with the app, whereas the staging area already exists to be discarded.

Inside `copyLegacyStore`, a refusal just sets `usable` to false. The outcome stays `legacyStoreNotVemra`, and the existing `removeStaging` cleanup runs as before. `prepare` also needs the reason so it can log it. I don't want to widen the public signature with an out-parameter, so I'll keep the public two-argument `copyLegacyStore` and have it forward to an overload in the anonymous namespace that takes a `QString *refusal`. That overload needs a forward declaration in the earlier anonymous namespace, because `prepare` calls it before its definition. An empty problem string becomes "unknown problem", so the refusal is never silently treated as "another app's file". `prepare` then logs a warning saying the pre-1.0.2 store cannot be used and why, that a new store starts, and that the original stays in place. The plain info message stays for genuinely foreign files.

One edge case is that the adopter may checkpoint the WAL and fold the side files into the store file. The files listed in `copiedSuffixes` might then no longer exist beside the staged copy, and an unconditional `moveFile` would throw a `FileError` over a successful adoption. So each move is guarded by `fileExists`. Leftover side files at the target are still cleared first, so nothing stale pairs with the new store.

Tests should cover several cases. A refusing adopter yields `legacyStoreNotVemra`: no file at the target, the legacy file byte-identical, the staging folder gone, and a warning carrying the problem text. An accepting adopter that removes the staged `-wal` still places the store without throwing. No adopter behaves as before. An adopter that refuses with an empty problem logs "unknown problem".